The workspace abstraction has no way to show a folder in the user's file manager. Users want to open a folder directly, for example to inspect output or files, instead of navigating to it by hand. On Linux this should use the desktop's standard opener, and it should report failure when nothing can be launched.

The workspace interface already covers launching applications, opening a script in a terminal, activating and terminating applications. It has nothing for revealing a folder. I am adding a pure virtual method that returns false when no file manager could be started. That matches how openInTerminal reports failure, so callers can tell the user. Every concrete workspace has to implement it, and other platforms' implementations and any test doubles still need a look.

For Linux, I follow the pattern openInTerminal already sets. I look up PATH in environment_, treating a missing PATH as empty, and find xdg-open with findProgram. Then I spawnDetached it with the folder as its only argument, passing environment_ so it runs with the workspace's environment rather than the process's. I use xdg-open rather than a particular file manager because it delegates to whatever the desktop prefers. There is no $TERMINAL-style override.

A test should pin down two things. First, revealFolder returns false when xdg-open is absent from the given PATH. Second, when xdg-open is present it is invoked as "<program> <folder>" with the workspace environment.